The activation journey test opens plate.plb and then expects the modelling view to be drawn. It does not first put the window in place and give it focus the way a user would. The startup sequence differs from the other journey tests, so its first picture and view box can come from a window that is unfocused or not yet placed. It should follow the same steps as the other journeys: place, focus, then read the view.

Right now the test calls a combined helper, WaitForModellingView(run, title, true). That helper returns a StartedWindow holding the window id, its rect, the first image and the white view box. Everything is bundled, so the test cannot step in between finding the window and reading the view. In particular, it cannot focus the window at the resting point near the bottom edge before the view is grabbed. DocumentsJourney::Run is moving to separate steps: run.WaitForWindow for the title, WaitForPlace with the window-manager flag, FocusWindow at m_rest, then WaitForModellingView(window, first, white). I want this test to use the same sequence so both journeys start the program the same way.

In this test the window manager is always running (openbox), so WaitForPlace gets true. m_rest still comes from the placed rect, centred horizontally and 5 pixels above the bottom. Unlike the documents journey, I assert on WaitForModellingView's boolean rather than checking the white box's size. That keeps the "no modelling view found" failure meaning the same as before. m_view is still the white box shrunk by 2 on each side, so the grey-region scan that follows is unchanged. If other callers still use the bundled helper, it needs a look.